Undo and redo in the dialog editor misbehave in three ways. After undoing or redoing, the editor can try to select an element that is no longer in the dialog's tree, so nothing sensible ends up selected. Undoing or redoing also opens or collapses tree nodes, because their open state travels with the history. And an edit that changes nothing still counts as a step: it adds an empty history entry and throws away everything redo could reach. Selection should land on something visible, tree nodes should stay as the user left them, and no-op edits should leave the history alone.

Today `SelectionChoice::Consider` decides as it goes. Each non-null element it receives is ranked, with an object worth 3 and anything else worth 1, and the first one that beats the current best becomes `chosen_`. `Undo()` and `Redo()` return that element. Nothing asks whether the element can be selected in the dialog's tree. A step that re-creates or removes things can therefore hand back an element that is not reachable, and the panel then has nothing sensible to select. Both directions also restore state with `live->CopyFrom(...)`, which overwrites the expanded flag. The flag is view state, so undoing a property edit folds or unfolds the node in the tree.

For selection, filtering inside `Consider` would be wrong. Whether an element is in the tree depends on the whole step having been applied: a later backup in the same step can re-attach or detach a parent. So I will have `SelectionChoice` only collect candidates and do the ranking in `Chosen`, once the loop is done. `Chosen` takes a `Selectable` predicate, and the step's ranking is kept otherwise: objects before anything else, first one wins on ties because the comparison stays strict. If no object passes the predicate, a lower-priority element that does pass should still be picked. An empty predicate means anything is selectable, so `Undo` and `Redo` can default the argument and existing callers keep compiling unchanged. The tree knowledge stays out of the undo buffer. The panel probably builds the predicate from the new `TreeChildren` walk, but how the caller builds it still needs a look.

For the expanded flag, a small `Restore` helper reads `IsExpanded()` from the live element, calls `CopyFrom`, and writes the flag back with `SetExpanded`. This is simpler than teaching `CopyFrom` to skip a field that other copies may rely on. Both `Undo` and `Redo` use it.

For no-op edits, `RecordStep` always pushes a record and drops the redo tail. I'll add `RecordChangedStep`, which fills a fresh record first and only commits it if it holds backups. Only after that does it drop records from `max(index_, 0)`, push, and move the index. The very first step is recorded even when empty, because `records_` is empty then and there must be a baseline. It returns whether it recorded anything. The edit path, probably `DialogEdit::Record`, should move to this call. The header comments for `Undo`, `Redo` and the new call need updating.

Tests should pin down several cases:
- Undoing and redoing keeps an element's expanded state.
- When the predicate rejects an object that the step considered, `Undo` returns the next selectable element, falls back to a non-object, or returns null when nothing qualifies.
- An empty predicate behaves as before.
- A fill that backs up nothing returns false and leaves `CanRedo()` true after an undo.
- A first, empty step is still recorded.